The serial-port dialog still writes its scan and station-selection messages through plain qDebug. The rest of the link code logs under one category. These messages cannot be switched on or off with the other link traffic, and "haved data" says little. They should join that category and read clearly.

Today the dialog writes two unconditional qDebug lines. One is "haved data" with the station, logged when a station answers during the search. The other is "station" with the station, logged when OK is pressed. The reply-handling code of the same class already logs under qCDebug(linkLog), taken from linklog.h. So these two lines are the odd ones out. They print no matter what the category filter says, and they give no context. Wording like "haved data" is also hard to find in a log of RX frames.

I will include linklog.h and drop the QDebug include. Then I will move both lines to qCDebug(linkLog) and reword them: the first says that a station answered the scan, the second names the station now being worked with. Neither the code paths nor the table filling changes. Nothing to test beyond a build. Enabling the link category should show both messages, and disabling it should hide them.